The Qt dialogs have two gaps. A yes/no question always shows the question-mark icon, even when it is a warning, such as the save check asking whether to archive the volume. There is also no three-way question for "Save configuration changes?" that offers Да, Нет and Отмена. Closing the editor needs both answers plus a way to back out. These dialogs also need tests that confirm how they behave.

Right now QtUserDialogs::ask builds a QMessageBox with QMessageBox::Question hard-coded and only Yes/No buttons relabelled to Russian. A caller that wants a warning-styled question has no way to get one, and nothing can return a third "cancel" state. I'll keep ask as is for callers and have it forward to a variant that takes a MessageKind. Information maps to the question icon, and anything else goes through the existing iconOf mapping used by inform. That is less churn than changing ask's signature everywhere. The save-check fake dialogs then record the MessageKind, so the mass-archive rule can assert Warning.

For the three-way question I return std::optional<bool>. Yes gives true, No gives false, and anything else (Cancel, Escape, closing the box) gives nullopt. I set Yes as the default and Cancel as the escape button. In the Qt dialog tests I check two things. The first is that a warning question really carries QMessageBox::Warning and still returns true on "Да". The second covers each of the three buttons, by its Russian label, to confirm it yields its answer while the default button stays "Да" every time. Driving this through whenShown and buttonWithText matches the existing tests in this file.